The projection test suites assert details that are not part of the projections' contract. For the New Zealand Map Grid this means exact parameter names, parameter counts and out-of-range errors, and the fact that a longitude shifted by 360° lands far away. These tests freeze incidental behaviour and would block legitimate fixes. They should go, leaving the worked examples, origin checks and inverse-accuracy tests.

The `TNewZealand` suite has two tests that freeze incidental behaviour. `Parametres` checks the `Nature()` string, `NbReel()` and `NbAngle()` both equal to 2, `NomParametre(2)` being "Landa0", and `ErreurIntervalle` from `NomReel(2)` and `SetBooleen`, after which `Valide` is false. That is bookkeeping of the parameter interface, not of the projection. `LongitudeNonReduite` is worse. It converts 174° and 174−360° and requires the two points to be more than 1e7 apart, so it turns the non-wrapping of longitude into a requirement. If the projection ever starts reducing longitude, which would be a reasonable fix, this test fails for the wrong reason. I could rewrite it to expect wrapping instead, but that would pin behaviour nobody has decided on yet. Dropping it is the honest choice.

The same cleanup applies to the related suites. The oblique-cylinder test with Theta0 = 0 asserts extra symmetry properties of a special case. In the Bonne test, the true-arc check is an analytic spherical formula on top of the round-trip, so I keep the loop's round-trip assertions and rename the test to `AllerRetour`. For New Zealand, `ExempleEtOrigine` and `PrecisionDeLInverse` stay as they are, along with the `RemplitOrigine` helper they use. When removing the test that follows `PrecisionDeLInverse`, I need to keep `PrecisionDeLInverse`'s closing brace intact. I add no replacement tests: what remains should pin the published examples, the origin and the inverse accuracy.